The stop handling and the command keeper each keep their own list of the signals a stop or a job-control key sends. Nothing ties the two lists together, so a signal the stop handling learns to hold may never be ignored by the keeper. A stop meant for the program could then end the keeper, which holds the run's guards, or reach the command in a state no shell would give it. There should be one list of these signals. A test on Linux should confirm that the keeper ignores each of them and that the command gets each back unblocked and at its default.

Today the stop handling has two arrays. One holds SIGINT, SIGQUIT, SIGHUP and SIGTERM behind a handler, and the other ignores SIGTSTP, SIGTTIN and SIGTTOU. The command runner separately lists all seven in its own kStopSignals. The keeper ignores that list and the spawn resets it to defaults for the interpreter. The two copies agree only by care. I want a single table of stop signals, each marked held or ignored, in a shared Linux header. The stop handling installs either the handler or SIG_IGN from it, and the keeper and the spawn defaults iterate the same entries. While touching the keeper, I also switch its mask calls to pthread_sigmask, because the status ticker thread may be running.

A test should check the behaviour against what the kernel reports rather than trusting the table. The command reads SigBlk and SigIgn from /proc/$PPID/status, and the shell's parent is the keeper. It prints a separator and then execs grep on /proc/self/status. The exec matters: a waiting shell briefly blocks some signals of its own, so the tool it runs is the honest view of what a command inherits. The parser reads field/value pairs until it meets "--" and converts the hex masks with stoull base 16. Calling it twice on the same stream yields the keeper's masks and then the command's.

For every table entry, signal n is bit n−1. The keeper must have that bit set in its ignored mask. The command must have it clear in both its ignored and blocked masks. Because the loop walks the shared table, a signal added later is checked automatically. The test belongs under !_WIN32, and the new includes sit only in the non-Windows branch.